The sample rate is written down separately in several places: the music synthesiser and its MP3 encoding step use their own music-rate constant, the MP3 decoder has its own, and the audio bench hard-codes 44100 Hz, 176400 bytes per second and 4 bytes per frame. They all mean the same output format, 44100 Hz 16-bit stereo, which is the only format the audio library accepts. Nothing ties them together, so one could change without the others. I want one shared definition of the format used everywhere, with the rendered music staying exactly as it is today.

The synthesiser runs everything off `kMusicRate`. Phase increments for `Saw`, the kick and the pluck are `hz / kMusicRate`, and the lead's square is `f0 * 0.5 / kMusicRate`. The `Filter` coefficient is `tan(kPi * hz / kMusicRate)`. Every instrument derives `t` as `i / kMusicRate`. `seconds_frames` converts durations with it, the pad and lead release curves scale by it, and the duck envelope in `arrange` uses it too. The music tool then passes the same constant to `encode_mp3` and uses it to print the duration. Musically this is all consistent. The problem is that the value is only consistent by coincidence with the decoder's `kMp3Rate`, the bench's literals, and the rate `BASS_Init` insists on.

The cause is that no single place says what the output format is. If the music rate changed, the synthesiser would still encode an MP3 at that rate, and the player would either resample it or refuse it. Nothing would point at the mismatch. So I want all of these to depend on one format definition, `kAudioRate`, alongside the byte-per-frame and byte-per-second figures, in the shared audio format header.

I could keep `kMusicRate` as an alias defined from `kAudioRate`. That would shrink this file's edit, but it would leave two names for one fact, and the next reader would have to wonder whether they may differ. A straight rename is mechanical and leaves no doubt, so I'll replace every use here and drop the old definition. I still need to check where `kMusicRate` is declared and remove it there, and make sure this file picks up the shared header.

The main edge case is numeric type. The decoder takes `scaled % kAudioRate`, so the shared constant must be an integer. I don't know offhand whether `kMusicRate` was a double. If it was and the new constant is integral, any integer-by-integer division here would silently truncate. Going through the uses, each one has a double on one side:
- `hz` and `s` are doubles.
- `i` and `frames` are cast to double first.
- the pad and lead release curves divide by `0.1 * kAudioRate` and `0.06 * kAudioRate`.

So the floating-point results should not change, and `seconds_frames` truncates the same way it did before. The value itself must stay 44100, which is what the decoder comment and the library limitations state.

The same substitution is needed in the other places:
- The music tool's `encode_mp3` call and its duration printout.
- The MP3 decoder's `source_point`, `mp3_open` length calculation, and the resample check in `mp3_seek` and `mp3_read`.
- The audio bench, where `BASS_Init(-1, 44100, …)`, `kBytesPerSecond` and the `4 *` in the set-position byte offset should come from the shared header.

The audio library's init already rejects any frequency other than `kAudioRate`, so the bench and the library agree by construction. Other users of the old names may exist and still need a search.

A test should pin down that the rendered PCM is byte-for-byte identical to what the synthesiser produced before. That is the real proof that the rename changed no arithmetic. It should also check that the rate the encoder receives equals the rate the library's init accepts, so the two cannot drift apart again. For the decoder, it would be worth confirming that a 44100 Hz source still takes the direct read path, and that a source at another rate still reports the same resampled length.